When the server starts from a journal whose last batch was cut off by a crash, it truncates the incomplete tail and the discarded bytes are gone for good. I want the dropped tail kept in a copy beside the journal, with the startup message saying where it went, so a partial write can still be inspected after recovery.

Today, on startup, the journal loader finds the end of the last complete batch (the `frame` offset in the crash-state test), reports "Journal <path>: dropped N bytes of an incomplete last batch", and truncates the file to that offset before restoring the records. Only the count survives, so nobody can later check whether the dropped bytes were real torn data or something worse. Before truncating, the loader should write the bytes from the frame boundary to the end of the file into a sibling file. Its name is the journal path plus ".torn-" and the decimal offset. Putting the offset in the name means repeated recoveries at different offsets don't overwrite each other, and the copy can be matched to the position it was cut from. The loader message then ends with ", copied to <copy path>".

The copy has to be written before the truncate, so a failure between the two never loses data. The crash-state test should pin three things for every cut or lost block. The message names the copy. The journal is still truncated to exactly `frame` bytes. The copy holds exactly `c.bytes.substr(frame)`. The test then deletes the copy so later iterations and runs start clean. Any other tests that match the old message text probably need updating as well.